A meeting file can hold a racer's name of any length, even megabytes, and it loads without complaint. Typing such a name is refused over the 200-character limit, so reading a file should respect the same limit. An entry with a too-long name should be left out with a message saying so. A seat or result with one should refuse the file.

Right now parse reads an entry's name, a seat's name and a result's name with plain text(), with no length check, so a hand-edited or damaged file can carry an enormous name into the meeting. Entries and seats are not alike. An entry is a roster-like line, so I can drop it, keep loading the rest and report it. A seat or result name that is too long means the run itself is wrong, so it fails the line like any other bad field. I add a LineReader name() that calls fail() with the shared tooLong message. For entries I keep the entry only when its size is at most kMaxNameLength. Otherwise I append a ConfigError message (file, line i + 1, field 2, ending "so this entry was left out") to an optional leftOut list.

leftOut defaults to nullptr so existing callers of parse and load keep compiling. load needs the same pointer passed through. Callers that show messages probably still need a look so they can present it. The test should cover lengths 200, 201 and a very large name. For an entry it should check the entry count and the exact message naming line 12. For a seat it should check that the file is refused at line 25, field 4.